Converting a workbook to AGS4 is bounded only by the bytes it reads. A small workbook can still write huge output: sparse DATA rows under thousands of headings, or numbers rendered as long text. Output should count against the workbook's existing text allowance for every format, including ODS.

The conversion is going to take from the reader's text allowance for what it writes, so `WorkbookReader` needs a pure virtual `limits()`. Every reader has to implement it, and that includes the ODS reader. In the ODS reader the `WorkbookLimits` object lives on the `ContentHandler`, which is the same object that holds the count of content.xml's bytes read so far (counted by whoever feeds it) and that the reader keeps in `content_`. So I expose it from the handler with a `limits()` accessor, and `OdsReader::limits()` forwards to `content_->limits()`. The point is that reading sheets and writing the output draw on one budget. A separate limit for output would let a workbook use up the whole allowance twice.

The reference has to stay valid for as long as `content_` lives. The reader owns `content_`, so that holds. The conversion test uses a fake reader, not ODS, so here I mainly need the build to pass. It would also be worth checking that an ODS workbook with very wide, sparse rows is refused by the conversion with the "more than N bytes of text" message.